The time chart computes the open-loop and closed-loop step responses of a function one after the other. Each runs its own scalar Runge-Kutta loop, so when both curves are shown the chart pays for every step twice. Both simulators share the order, numerator length, step, start time and input, so the work could be done side by side on one core in about the time of one run. The values must stay bit-identical to what each simulator gives on its own. Any pair that cannot be stepped together must be refused and left untouched, so the caller can fall back to running them one after the other.

Today NextYs picks a functor from FctU: UEchelon, URampe, UImpulsion, or a lambda calling Input. It hands that to StepsOfOrder, which switches on NbA and calls Steps<N> for orders 1 to 8. Any higher order goes to StepsOfBlock. Steps<N> copies X, A and B into local arrays with fixed trip counts and unrolls every loop, so the state stays in registers. It runs the companion-form RK4 stages, writes the output, and at the end stores X, FInit and T back. Everything in it works on plain doubles for one simulator.

The open and closed loop differ only in their coefficients and state. The stepping logic, which covers times, h, tLast, the impulse case and the input values, is scalar and shared. So I make the value type a template parameter V. With double there is one lane. With a 16-byte GCC vector of two doubles there are two lanes. A small traits struct supplies the lane count, broadcasting a scalar (Diffuse), loading from per-lane values (De) and reading a lane back (Voie). Vector arithmetic on this type is elementwise, and each lane sees the same sequence of operations as the scalar path. Because NextYs goes through the same body with V = double, both paths share one source and its operation order. I prefer this to writing a second, hand-interleaved loop, which would have to be kept in step with the first by hand.

Steps and StepsOfOrder become static. They take an array of SimTemp pointers and an array of output pointers, one per lane, while the times array stays shared. NextYs wraps this and y into one-element arrays. Precedent moves up ahead of them, together with the traits. Write-back loops over the lanes for X and sets FInit and T on each simulator. Each lane's output pointer may be null, as before. In the direct-term block I rename the local s to z, so it no longer reads like the simulator s0. The default branch of StepsOfOrder still calls StepsOfBlock on the first simulator only. That is fine because the pair entry refuses orders above 8 before it gets there.

The pair entry must check everything the shared scalar path assumes. That means non-null A on both, equal NbA within 1..8, equal NbB, identical Dt and T, the same FInit, TypeSignal and FctU, and n nonzero. Each simulator is prepared if it is not yet, or if its Dt differs from dtExact_. If either one comes out on the exact discretisation, the pair is refused, since that path has a different structure. Only the three known inputs are accepted. For any other FctU I return 0 rather than thread a per-object member call through the shared loop. A refusal must leave T and X unmoved. Preparation may still run on one simulator before the other is refused, which only caches its setup.

Declarations in the header need updating. The trace code will try the pair when both loops are wanted and fall back to the sequential loop when it gets 0. There the extent of the closed loop has to be merged after the open loop's, so the result matches the old order.

The test should step an open and a closed loop as a pair to a fixed time in small, uneven block counts. Their outputs and times should match NextY on each alone exactly, for every input and order. Above order 8 the result must be 0 with T still 0. Once one simulator is stepped alone so that the times differ, the pair must return 0 and leave the other's T unchanged. A benchmark counting steps of both would show whether the pairing pays off.